Two spots in the clustering header break the project's formatting rules. The trailing comments on the `vetoed` and `computed` flags in `ClusterPair` are not aligned with each other. The `DistanceFunction` alias runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean.

In `ClusterPair`, the comment after `bool vetoed = false;` starts two columns earlier than the comment after `bool computed = false;`. They sit on adjacent lines, so an aligning formatter wants them in the same column. In `JLinkageClusterer`, the `DistanceFunction` alias is written as one long line holding a `std::function` whose signature takes two `const std::vector<float>&` parameters. That is longer than the other aliases and probably longer than the configured column limit.

I'm only changing whitespace. I pad the `vetoed` comment so it lines up with `computed`. I break the `DistanceFunction` alias after the `=` and indent the `std::function` type on a continuation line, which is how the formatter wraps it. `MergeAllowed`, `ClusterCallback` and `Progress` already fit and stay as they are. The types, default values and comment text do not change, so behaviour is identical. The only check worth having is that the formatter reports nothing left to change for this file.